Every frame that differs from the last one is rasterised and pushed to the window in full, even when only a few pixels changed, for example the clock text ticking over. This costs a whole surface redraw and a whole-window update many times a second for almost nothing. The drawing surface should redraw only the area where the frame differs from the previous one, and the window should receive only the matching part. The picture on screen must stay pixel for pixel the same as a full redraw would give, both at native size and when scaled into a letterboxed window.

At present AfficheDansFenetre takes only the surface. When the window surface has the same size as the drawing surface, it blits the whole thing. Otherwise it fills the black bars around the frame rectangle, stretches the whole picture into it with SDL_SoftStretchLinear, falling back to SDL_BlitScaled, and ends with SDL_UpdateWindowSurface. The drawing side is being changed so that a frame records which area each command covered and rasterises only the changed area. Displaying therefore needs an optional zone, which I add as a `const SDL_Rect* zone` defaulting to nullptr in the header so that existing callers keep the full behaviour.

At native size the zone maps one-to-one. I blit only that rectangle, using it as both source and destination, and send it with SDL_UpdateWindowSurfaceRects. When scaled, it might seem natural to stretch just the zone. But linear filtering reads neighbouring pixels, so a stretched sub-rectangle would not line up exactly with its neighbours. So I still stretch the whole picture. I skip the bars when a zone is given, because they are unchanged. Then I send only the window pixels over the zone. I compute that area with ZoneDansFenetre from the frame, the surface size and the zone, and I probably need to check that it widens the mapped rectangle enough to cover the filter's spread. With no zone, the behaviour stays a full update. An empty mapped zone (zero width or height) sends nothing.

Edge cases: the early returns for no window, a minimised window or no surface stay as they are. A zone reaching past the surface edge should already be clipped on the drawing side. For tests, each game frame in the fixture should assert through RedessinCompletIdentique that the partial redraw equals a full redraw. A dedicated test should vary text over keyed cards, stretched pictures and outlines that later cards partly cover, so that anything drawn over or under the change comes out identical.